When Terminal is opened through osascript, the start of a manual external session waits without limit for osascript to exit. If osascript never ends, for example because it sits on a macOS permission prompt, the start hangs and the session is never recorded as started. A directly launched terminal program does not behave this way. osascript should get the same treatment: a failure that comes quickly is still reported with its status, and one still running after the usual exit watch counts as having opened the window.

Right now runExternalTerminalAppleScript starts osascript as a ChildProcess and calls waitForExit(std::nullopt), which has no deadline, and then dereferences the result. Any nonzero status becomes an ExternalTerminalLaunchError that names osascript. That is correct for a script that finishes, but the worker task in AppModel::launchInExternalTerminal awaits this call. So an osascript that keeps running holds up the whole start, and the manualExternalSessionStarted event and the capture look never happen. Terminal programs already go through Timing::externalTerminalExitWatch: a failure exit inside the watch counts as a failed launch, and a process still running after it counts as a launch.

I want osascript on that same rule rather than a second, separate timeout. I'll pass timing_.externalTerminalExitWatch through the worker lambda into runExternalTerminalAppleScript and wait until now plus the watch. Only a returned status that is nonzero throws. An empty optional means the watch ran out, and that counts as success. The osascript process is left running on its own. It is not killed, since killing it could break a script that is really opening the window. The comment on the Timing field should say it covers osascript too.

The existing failure test relies on the fake failing before the 2s default passes, so on a slow machine it could be taken for a launch. I'll set its watch to the test's patience. A new test puts the fake in "stay" mode with a 200ms watch and one capture look. It should check that there is no error message and that the second event is manualExternalSessionStarted. After that it kills the recorded pid so no process is left behind.